The import reader keeps its own private rule for what counts as a number, separate from the shared number rules that typed input uses. The two can drift apart. The import should accept exactly the form the model text writes, such as "-0.5", "1E+15" and "2.5E-07": no surrounding blanks and no leading plus sign. That rule should live in one place, next to the typed-number check.

Today `ParseNumber` in the import code checks tokens with a local `IsNumber`. It accepts an optional minus, digits with an optional point, at least one digit overall, and an optional `E`/`e` exponent that has an optional sign and must have digits. It then calls `ParseNum`. The shared `IsNumberText` runs almost the same scan, but it also skips blanks on both sides and allows a leading `+`, because it serves number boxes. Two hand-written copies of one grammar will diverge quietly. So I turn `IsNumberText`'s body into an internal `IsNumberShape(text, typed)`. When `typed` is false, the blank lambda always returns false and only `-` counts as a leading sign. `IsNumberText` passes true, and a new public `IsWrittenNumber` passes false. I rejected simply calling `IsNumberText` from the importer: it would start accepting " 1" and "+1", which model text never writes.

I still need to confirm that the shared scan matches the old local rules in detail, for example on "5.", ".5", a lone "-" or ".", "1e" and "1E+". After that, the local `IsNumber` goes away and `StartsNumber` stays. Tests should pin that `IsWrittenNumber` accepts "-0.5", "1E+15" and "2.5E-07", and rejects "+1", " 1", "1 ", "-", "." and "1e". They should also check that `IsNumberText` still accepts blanks and a plus sign.